Several search forms, TInquireFrm among them, each repeat the same steps after a search. They open the result set and show an error if it fails. On an empty result they clear the status bar and warn that nothing was found, and otherwise they show the record count. The messages and wording are copied into every form. The wanted outcome is one shared behaviour, so every search form reports failure, no results and the count the same way and future changes happen in one place.

In TInquireFrm::FindBitBtnClick, once the condition check passes, the code calls header().open(). On failure it shows the QueryFailed error. If the set is empty it clears m_statusStrip and warns with NotFound. Otherwise it shows "資料筆數: " followed by recordCount(). TTranSouFrm, TYetSouFrm, TBRStockFrm, TWOffSouFrm and TClasesFrm carry near-identical copies. I want one helper in widgets, openSearchResult, that takes the dataset and the status strip and does all three outcomes. It should return whether rows were found, because TYetSouFrm needs that result to drive enableResults. TYetSouFrm also clears the status on failure, which the others don't. I need to decide whether the shared helper clears it in both the failure and empty cases.

In this file the NotFound and QueryFailed constants become unused and should go. NoCondition stays for the empty-condition check. Some other forms still use QueryFailed elsewhere, so they keep it. A test should pin down three things: the error text on open failure, the warning and cleared status on an empty result, and the count text on success.